When a merged cell's hidden head text carries rich-text formatting, preparing the merged cell should leave the cell's font with each run exactly once. Today the runs can apparently end up doubled, which would draw formatted text twice or with the wrong run boundaries.

The text stored in the cell begins with a \x001C marker, followed by a rich-text block (\x0002, the font descriptor "Arial|b1|i0|u0", \x0003, then "bold"). After SetText, the font already holds one run. PrepareMergedCell strips the leading marker and keeps the rest as the cell text. My guess is that it does this by feeding the stripped string back through the same rich-text parsing that SetText uses. That parsing probably appends runs to the existing m_runs without clearing it first, so the "bold" run is added a second time. I still need to confirm this in PrepareMergedCell and in the run-parsing code.

The fix I prefer is to rebuild the runs from scratch whenever the text is re-parsed. The alternatives are to skip re-parsing, which would leave runs pointing at stale offsets, or to deduplicate runs afterward, which would hide the cause. The test uses a one-row, two-column grid with both cells merged over $A$1:$B$1. It should pin three things: the stripped text exactly, one run both before and after preparation, and that run's m_text equal to "bold".